Indicator computations cannot run independently of each other. The RSI kinds keep their scratch buffer and their message sink in program-wide globals, so only one computation can run at a time, and tests have to flip a global switch to simulate an allocation failure. Each computation should instead carry its own context, which supplies scratch memory and reports problems, and every indicator kind should take that context through the same Calc signature. The swing, SAR, deviation-band, breakout-channel, Bollinger and bandwidth kinds have to follow the new signature. Their results must stay exactly as they are now.

In this file, TSwingObj, TSARObj, TSDBandObj, TBOChannelObj, TBolBandObj and TBWIObj all implement Calc(prices, buffer, shortfall). None of them needs scratch memory or sends messages. The only kinds that do are the two RSIs. They hold a global OscBuffer pointer and a global IMessageSink and come with setters, one of which makes the allocation fail on purpose for tests. I am moving that state into a CalcContext. RsiScratch will acquire its buffer from the context and release it when it goes out of scope, and the context tells the user when the allocation fails. Calc on TOscObj is virtual, so every override has to gain the CalcContext& parameter at the same time. Otherwise these classes would stop overriding it.

The kinds here get an unnamed CalcContext& parameter. Naming it would only produce unused-parameter warnings. I considered a default argument, or an overload that drops the context, but I am not doing either. A virtual call with a default argument takes the default from the static type, and a second entry point would bring back a way to run a kind without a context, which is what I am removing.

While I am in these bodies I am also making the bounds consistent with the other kinds files. Those files already pull in kinds::Bar and kinds::kLastSlot and write their loops as i <= kLastSlot. This file mixes kPriceWindowSlots - 2, kPriceWindowSlots - 1 and i < kOscSlots. Swapping these is only a no-op if kLastSlot equals kPriceWindowSlots - 1 and kOscSlots equals kPriceWindowSlots. The comments in TSwingObj support the first: origin is noted as "511 - D" and start as "513 - D". I still need to confirm both equalities in the headers. If kOscSlots differed, every "< kOscSlots" loop would quietly change length. The same care applies to the other conditions. In TSARObj, "f + 3 > kPriceWindowSlots - 1" becomes "> kLastSlot", and its loop stops at kLastSlot - 1. In TSwingObj, the display clamp and the first pass stop at kLastSlot - 1, because that pass reads bar j + 1. In BollingerPass, the guard "start >= kOscSlots" becomes "start > kLastSlot", and the range passed to WindowSumsAreExact ends at kLastSlot. If any of these were off by one, the pass would read past the window or drop the newest bar.

I also need to check where Bar and Slot came from in this file before now. If local copies exist, they must go, or the new using-declarations will clash with them or be ambiguous. Any caller that calls Calc directly also has to change, meaning the renderer and the test helpers. The kind tests will build a CalcSetup and call testing::RunPrepared, which supplies the context and sets bar count, display count, format and interval. The old SetRsiScratchMessageSink and SetRsiScratchAllocationFailsForTesting callers probably need to be removed or moved over to the context.

Edge cases stay where they are. TSwingObj still returns when d < 2. TSARObj still returns before the loop when f + 3 passes the last slot. The deviation-band and channel kinds still reject lengths outside 1..kMaxLookback. The Bollinger sliding-sum path still requires m == n and exact window sums. None of these depend on the context.

The tests should show that each kind here gives the same output through RunKind as before. That includes the newest slot and the slot just before it, since those are where a bound change would show up. Those two slots matter most for SAR and swing, which write ahead of the loop index, and for the Bollinger bands at full window length. For the RSI kinds, a test should make the context's allocation fail and check that shortfall becomes -1 and that the message is sent. A second test should check that the scratch is released again, including on early returns.